The simulated GPIB library has no file transfers and none of the other entry points real programs call. There is no ibwrtf to send a whole file to a device or the board, and no ibrdf to read a message and append it to a file. Nor are there ibspb, ibpct, ibevent or ibstop. Programs that use them cannot run against the simulator. These calls should behave as the real library's do, including a proper error when a file cannot be opened, read or written.

Today ibwrt enters the descriptor, checks its arguments, and then either writes as the board or sets the descriptor's timeout on the bus, writes to the device with EOI when eot is set, and restores the board's timeout. ibrd works out the termination from REOS and the seven-bit mode from BIN, receives, and records END on the descriptor. All of this sits inside the enter/finish pair, so a file call cannot reuse it. I'll move the body of each into private helpers, writeOn and readOn, which take an already entered Descriptor. writeOn also gets a `last` flag, because a file goes out in pieces and only the final piece may carry EOI.

I'll read the file in fixed chunks rather than loading it whole. A one-byte lookahead with fgetc tells me whether the current chunk is the last one, and that byte has to be carried into the next chunk. An empty file still makes one zero-length write, with EOI if eot is set. A null path is an EARG. A failed open or read fails with EFSO, with errno in ibcntl. If a later piece fails, ibcntl and ibcnt must add the bytes already sent.

The rest are small. ibspb reports one queued status byte only when autopolling is on and a device requests service, otherwise none. ibpct and ibevent fail with ECAP, since the simulated board stays controller-in-charge. ibstop has nothing to stop. The C exports and the test declarations need these names too. Tests should pin down a file round-trip, EOI only at the end of a large file, EFSO with errno for a missing file, and ibspb with and without autopolling.